The main window's public interface has grown well past what outside code needs. It exposes menu handlers (print, printer properties, help, about, port selection, disconnect, panel number), a modified-mark setter, and relay signals for the clock and the about box's diagnostics switch. It also has a settable print-selection callback that is only ever filled in one way. I want the public surface reduced to the commands callers actually use, with the same behaviour for users, so the window is easier to follow and change.

Several parts of the window only pass things along. A one-second timer emits ClockTick, which is wired back to site_->SetClock. The about box's DiagnosticsRequested is re-emitted as the form's own signal and then connected to summary_. SetPrintSelection stores a std::function in openPrintSelection_, and ConnectPages always sets it to print_->exec(). SetModified only wraps data_->SetModified plus UpdateTitle, and its one use is in Startup. I will connect the timer straight to site_ and the about box straight to summary_, and drop the stored print callback. Disconnect, SelectSerialPort, SelectComPort, Print, PrinterProperties, HelpContents and About come out of the public section. Their callers, probably the action wiring in ConnectActions, need a look so they call the session, print or help objects directly. SetPanelNumber stays but becomes private. The four transfer wrappers repeat the same "start, UpdateTransferCommands, return started" shape, so a private Started(bool) will carry it. The repeated RefusedWhileBusy lambda becomes one local, `refused`.

Some edge cases need checking. Startup will call data_->SetModified(false) without the UpdateTitle that SetModified also ran, so I must confirm the title still comes out right after startup. The old comment said Print stays disabled until a selection is set, so the Print action's enabling must no longer depend on the removed member. Tests should cover the following: the site page clock advances each second; the about box's hidden switch shows the loop summary's name counters; each of the four transfers refreshes the transfer commands and returns whether it started; and the document is unmodified after startup.